In headless mode the service leaves the e-mail queue alone. Invoices that should be mailed to recipients pile up untouched, and the start-up warning says so: this version does not transmit contingência, cartas de correção or e-mails. Headless runs should now send e-mails the same way other queue work is processed. This means using the SMTP, subject, message, audit and carrier settings already read from the configuration, and keeping one daily-digest memory across the whole run. Once this works, the start-up warning should stop listing e-mails among the queues that wait.

Right now `BuildServices` registers the transmission-related steps on a shared `DatabaseLink`. That link holds the engine, the DANFe renderer and a `WorkerSettings` built from `ServiceSettings` by `ToWorkerSettings`. No step touches e-mail, so the only trace of it is the warning line added to the general pane, which lists e-mails with contingência and cartas de correção as "essas filas aguardam". The e-mail worker already exists in `workers/email_worker.h` with `ProcessarEmails`. What is missing is the wiring: an `EmailSettings` built from the service settings, and a step that calls the worker.

I'll follow the pattern the file already uses. A `ToEmailSettings` function mirrors `ToWorkerSettings` and copies the SMTP host, port, users, password, SSL/TLS flags, both subject/message pairs, the responsible user, the audit address, the two carrier flags and the CA bundle. The settings go on the link and are filled once in `BuildServices`, so the lambda only captures `link`, `dialect`, the e-mail log file and the e-mail pane. The step is gated with `StepGate::SharedRangeAndSmtp`, so it runs only when SMTP is usable. That avoids adding a check of my own inside the lambda. The worker takes an `EmailWorkerState` by reference, and it records the day of the last digest. It has to live on the link and not inside the lambda call. Otherwise every cycle would start fresh and the digest would go out repeatedly. The `DbContext` is built per call with the same "1" tag the other steps use. Paths and the `salvarXmlBd` flag come from `link->workers`, so the e-mail step and the transmit steps agree on where XML and PDF files are. The `pump` stays empty because no UI needs pumping headless.

The warning text drops e-mails but keeps contingência and cartas de correção, since those still wait.

Tests will be affected. Once an e-mail step exists, a cycle may pick up queue rows the tests insert, so the overview-count test should mark its rows as not yet due (`datahoraenvio` in the future) so the counts stay stable. The test INI files probably need a `[WebService] Ambiente=2` section so the run targets homologação. The general-log helper should read the file as UTF-8 rather than converting it from ANSI. New tests should check three things: the step is skipped without SMTP, the step sends when it is due, and the digest state survives across cycles.